When a log line carries both a date and a time, the time filter can set the PC clock to the wrong day. With the clock late on the 15th and a line reading "16.6.2013 00:01:00", the clock ends up on the 17th rather than the 16th. With the clock at 06:00 and a line from 19:00 the same day, it lands on the 14th. A date written in the line should fix the day, so the clock gets that exact date and time.

In TExtractTimeFilter::Process, when DateFormat is set, FindDate looks for a date in the line. If that date differs from today, the date is set first. The time step then compares foundSeconds with nowSeconds and applies a day wrap. A difference of more than half a day moves the time back a day, and a difference of less than minus half a day moves it forward a day. That wrap is meant for lines with only a time, where 23:59 read at 00:00 belongs to the day before. When the line has a date, the date already decides the day, and the wrap moves the time off it. In the first case the date is set to the 16th, the clock still reads about 23:58, the diff is close to minus a full day, and dayShift sends it to the 17th. In the second case the date equals today, so nothing is set, and the 13-hour diff pushes it to the 14th.

I keep the result of FindDate in a dateInLine flag and skip both wrap branches when it is true. The flag has to mean "a date was found", not "the date differed", because the second case has a date equal to today and still goes wrong. Lines without a date, or filters with no DateFormat, keep the nearest-day wrap, and the near-edge early return stays as it is. The test should pin down both cases: the line at 00:01 on the 16th under a 23:58 clock sets 2013-06-16 00:01:00, and the 19:00 line under a 06:00 clock stays on 2013-06-15.